On Linux the program runs with no log window, so there is no way to save the in-memory log while it is running. Any diagnosis has to wait until the program is stopped, and then the log is lost. Sending the running instance SIGUSR1 should write the log to Debug.txt beside the program and record that in the log, without stopping it. SIGTERM and SIGINT should still end it as before.

Today runProgram takes a TerminationSignals object. It blocks SIGTERM and SIGINT, and a QSocketNotifier on its signalfd calls take() and then quits. take() drains every pending siginfo but returns only the last signal number, so a single mixed read would hide which signals arrived. To add SIGUSR1, I'm widening the blocked set. Since that type no longer handles only termination, I'm renaming it ProgramSignals. take() will return a vector of every signal read, and the notifier can handle each one in order. I'm not calling SaveLog from a real signal handler, because that is not async-signal-safe. Reusing the signalfd keeps the work inside the Qt event loop.

In the lambda, any signal other than SIGUSR1 calls QCoreApplication::quit(). SIGUSR1 calls log.SaveLog("Debug.txt") and then appends "Debug.txt Created". A failed save is reported through messages.showMessage and must not end the loop. When SIGUSR1 and SIGTERM arrive together, the program should still both save and quit. The program now needs csignal for SIGUSR1. A test should start the program, send SIGUSR1 and wait for "Debug.txt Created" in the output. A second SIGUSR1 should produce Debug.txt.bak1, which relies on SaveLog's backup rotation as I understand it. The test should also check for a clean exit, the UTF-16LE BOM, and the newest entry.